The incremental re-timing of a route in LsSolution carries defensive checks that no longer earn their place. Refresh only reuses cached work when prefix, suffix, legs and back_legs all match the old path length, and otherwise falls back to a zeroed rebuild. Insert runs a similar set of size checks before taking its fast path. These caches are only ever resized together with the timed path, so the fallbacks never run. They make the code harder to follow and could silently hide a real inconsistency. I want the redundant checks gone, with identical results for every edit.

Refresh compares the route's current path with the one it last timed (seen, of length old_k, probably timed_path). It finds a head of nodes that are unchanged and still on record in route_of_ and pos_of_, and a tail of matching nodes at the end. It shifts legs, back_legs and suffix when the length changes, then re-times only what lies between. All of that is gated on the four cache arrays having length old_k. If they do not, it assigns zeroed legs and back_legs, resizes suffix, and leaves head and tail at 0, which means a full rebuild. Insert likewise bails out to Refresh when prefix, legs or timed_path are not one shorter than the new path.

Every cache array is written only by Refresh and Insert, and those keep them the same length as timed_path. So the size guard is always true, and the else branch is dead. I drop the guard and run the head/tail scan and the ShiftTail calls unconditionally. I also add a comment stating the invariant so that the next reader knows why no check is needed. In Insert I keep the timed_path length test, because it still catches a path edited since the last timing. I keep the trial_ case and the gap bounds too, and drop only the prefix and legs sizes. I could instead assert the sizes, but an assert that duplicates the invariant in two places is what I am trying to remove. The comment plus a test covers it better.

While I am in Refresh I rewrite the upper bound for Retime. The old form subtracts one only when k > tail. tail can never exceed common - head, which is at most k, so tail ≥ k means tail == k. In that case both forms give 0, and otherwise both give k - tail - 1. Writing it as a condition on tail >= k makes that reading explicit without changing any value. The unchanged-path case, head == k with k == old_k, still yields 0.

A test should drive mixed Insert, detach and Refresh sequences and compare prefix, suffix, legs and back_legs after each step against a full recomputation. It should cover growth and shrinkage of a route, an unchanged path, and a target detached and put back where it was. Separately, the operator counts move to a shared OperatorCount type in other files; those callers need a type rename, and Solver::RunImprovement assigns the counts whole instead of copying them field by field.